When a download starts from the first byte, the partial file is created or truncated from inside the receive path, at the moment a 2xx answer arrives. File creation is a blocking filesystem operation, and it belongs on the download task's thread, not on the path that handles the incoming response. The receive path should only write. If every attempt fails before any body arrives, no empty partial file should be left behind. An empty partial file left by a killed run must still be written over.

Today `Attempt::on_head` calls `PartFile::create_or_truncate(spec_.partial)` whenever the status is 2xx. That opens or truncates the file from inside the response callback, which is the receive path. I want creation to happen once, in `download_file`, before the loop of attempts, and only when `hasher.bytes() == 0`, meaning nothing is on disk to resume. The opened file is handed to `run_attempt` as an `std::optional<PartFile>&`. It moves into the `Attempt`, which uses it in `on_head` in place of opening the file. `run_attempt` takes it back afterwards through `take_fresh`, so a retry after a 416 or a retried status can still use it. I guard `fresh_` with the mutex in `take_fresh`, because the head callback may run on another thread.

I create the file with a new `PartFile::create_new` that uses O_EXCL rather than reusing truncation, so the task never clobbers a file it did not make. If it fails, for example because a killed run left an empty partial file, `fresh` stays empty and `on_head` falls back to `create_or_truncate` as it does now. That keeps the recovery case working.

The edge case is cleanup. If no answer ever takes the file, an empty file made only by us would linger. A small RAII guard in `download_file` closes it and removes the path whenever `fresh` still holds a file at scope exit, which covers fatal errors too. The test pins down the leftover case: an empty partial file exists, the server answers 200, no Range header is sent, and the file ends up holding the whole body.